Starting a log can silently empty or overwrite files the user never agreed to replace. Examples are an earlier run's unsaved .tmp file, an earlier capture, or a capture named like the log itself. The log must never empty or replace a file the user did not say yes to. The test disk also needs to model folders that accept no new files, so these situations can be tested.

The in-memory test file system is too forgiving. Its create makes a fresh empty string for any path and stores it under that name, so an existing file of the same name is emptied. Its rename moves the data onto the target name whatever is there, so an existing file is replaced. The interface comments match that behaviour today: create "empties an existing one" and rename "replaces a file of that name". The log engine is moving to a stricter contract. Create fails if the name exists, rename fails if the target exists, and a new writableFolder query says whether new files can be made in a folder.

The fake has to enforce the same rules. Otherwise tests would pass against behaviour the real disk no longer has. Create and rename both report "File exists" when the name is taken, matching the wording a real disk would give. writableFolder checks a readOnlyFolders list, keyed by the folder path with its trailing "/", so a test can make the program folder refuse files and check that the log falls back to the home folder.

The rename check runs after the missing-source check, so a missing source still reports "Permission denied". Tests should pin down that pre-existing .tmp, -1.tmp and capture files keep their bytes. The log should pick a free name instead. Each case also needs to remove its own output, because create no longer truncates and a leftover file would break the next case.